When the output file's name is longer than the system allows, the job-end message currently tells the user whatever the system's error code suggests, for example that a file or folder is missing. That misleads the user. The message should say plainly that the output file name is too long, and advise using a shorter name.

Today JobErrorText picks the cause through JobErrorCause(report), using only the report's error kind and code. When creating the output fails because the name is too long, the system may report something like no_such_file_or_directory. The window then shows the cause that fits that code and never mentions length. The job actually writes a run file next to the output, so that file's name, from PartFileOf(outputPath), is the longest one in play. I'll pass it into JobErrorCause so the cause can be chosen from the name as well as the code. Judging by length, and not by any specific error code, is the point, because the code the system gives can vary. I still need to check how JobErrorCause measures the limit.

The test should use a path with a 304-character file name and give it OutputNotCreated with no_such_file_or_directory. It should then check that the text contains "出力ファイルの名前が長すぎます。" and the advice "短いファイル名にするか", whatever code the system reports.